The gray area applets of the newer generation, a single-camera one and a two-camera one, cannot be described correctly by the shared area-applet framework today. Their info answers for query 0x1260 per port are always taken from the applet's generation. These gray designs answer otherwise. The descriptor also has no way to express that a design republishes its events before each camera's bindings. These applets need to be added, and their descriptions must match what the real hardware applets report. Otherwise software querying them gets wrong answers or wrong event ordering.

Right now `areaInfoRows` fills the 0x1260 row from `v.generation.query4704`, so every applet of one generation answers the same. The gray designs of the newer generation answer differently there. I could add another generation constant, but the generation also drives other answers that these applets share with their siblings. Forking the generation for one value would duplicate everything else. So I'm giving `AreaInfoValues` an optional per-applet override, `query4704`, defaulting to empty and resolved with `value_or`. Every existing applet keeps its current answer untouched, and only the gray designs set it. An optional is better than a sentinel integer because any int32 could be a legitimate answer.

The descriptor side needs the same kind of treatment. `AreaDescriptorValues` gets a `designPassBeforeEachCamera` boolean, default false, passed straight into `AppletDescriptor`. The core descriptor probably needs the matching field, and the event publishing code needs to honour it. That still needs a look, since I'm only threading the value through here. Alongside this, the gray applets bring a lookup-table enable switch (`FG_LUT_ENABLE`, `enableSwitch`, a nullable `enable` pointer in the table cache). I'm also updating the comment on the profile overload of `infoEnumNamesOf`. It now substitutes output formats, trigger modes and trigger-output sources, and a one-camera applet offers no synchronized mode and only camera A's generators. The enum-row code behind it must actually do that.

Tests should pin down three things. First, an applet without the override still answers 0x1260 with its generation's value, while one with it answers the override on every port. Second, the descriptor flag defaults off and propagates when set. Third, the one-camera enum names omit the synchronized trigger mode and camera B's trigger-output sources.